The editor view misbehaves in a few places with the mouse and with unusual text. A click in the left part of a wide character, an emoji or a tab can put the cursor after it instead of before. A double click near a character's right edge can pick the neighbouring word. If a dialog opens during a drag and receives the mouse release, the view keeps selecting by itself, and the next key replaces that selection. A character carrying thousands of combining marks freezes the window at every paint, along with any tools calling in. All four should behave sensibly.

Today positionAt works out the fractional cell column under the point and rounds it with llround before asking LineIndex::positionAtCell. That function then compares the whole cell against the middle of the character, at + (w + 1) / 2. For a two-cell character starting at cell 1, a point 0.35 of the way in sits at column 1.7. That rounds to 2, which meets the midpoint, so the cursor lands after the character even though the point is nearer its left side. The rounding throws away the information needed to decide. I want positionAtCell to take a qreal. It would floor the value to find where to start walking, and compare against at + w / 2 exactly. On plain lines it still rounds to the nearest cell. verticalTarget passes m_wantedCell, so that call gets an explicit qreal conversion.

The row and column arithmetic is shared by two questions, so I'll pull it into lineAndCellAt, which returns the clamped line and the unrounded column. positionAt keeps answering "which boundary is nearest". A double click needs a different answer: "which character is under the point". A nearest-boundary position just right of a character's middle falls at the start of the next character, so wordAt picks the next word. I'll add characterAt, which floors the column and asks LineIndex for the first position after that whole cell. I still need to check whether firstPositionAfterCell exists there or has to be written. The result goes through snapped, like positionAt. mouseDoubleClickEvent uses characterAt, and so does the word-extending branch of extendSelectionTo. The plain drag branch keeps positionAt, so it still lands on the nearest boundary.

For the lost release: while a drag is held outside the page, the auto-scroll timer keeps calling extendSelectionTo. If a question dialog opens meanwhile, it receives the button release and mouseReleaseEvent never runs here. In the timer branch I'll check QGuiApplication::mouseButtons(). If the left button is no longer down, I end the drag the way a release would: clear m_selecting and m_wordSelect, stop m_autoScroll, export the selection, and return before scrolling. Watching for focus changes instead would miss dialogs that don't steal focus before the release. The button state is the actual fact that matters.

For marks, LinePainter gathers every following mark into the same cluster and hands the whole slice to drawAt for shaping. Thousands of them get shaped on every paint. I'll keep walking the full run, so i still advances past all of it and the cell accounting is unchanged. I'll also remember drawnEnd, where the first marksDrawn marks end, and draw only source.sliced(i, drawnEnd - i). Thirty matches the limit of Unicode's stream-safe text, and nothing past that is legible anyway. The flag passed to drawAt still reflects whether any marks follow, using end, so the drawing path chosen doesn't change.

Edge cases: a point left of the margin gives a negative column. characterAt clamps its floor to 0, and positionAtCell returns the line start for cell <= 0. A point beyond the text should give the line's end. Tabs have a width that depends on the column, and positionAtCell already uses cellsOf with the running cell, so the midpoint comparison works for them too.

Tests should cover the following. Clicks at fractions of plain, wide, emoji and tab characters should land on the nearer side; the emoji case checks that a surrogate pair moves the cursor by two. A drag should stop selecting once a dialog swallows the release. A character followed by a very long run of marks should paint quickly, drawing only part of the run, while the cursor still steps over the whole cluster.